Two things are missing from the main window. First, a keyword alert's value filters (highest price, lowest rating and so on) can only be given when the alert is created. There is no way to see or change them afterwards, so a user who set a bad limit has to delete the alert and add it again. Second, the product details page shows nothing of how a product's price has moved over the fetches the program has already made. I want a menu command on the selected keyword alert that opens its filters for viewing and editing, with changes saved. I also want the details page to show a price history section when a product has more than one recorded price.

In the main form, the alerts tree offers delete commands but nothing that reaches an alert's value filter, even though the workspace keeps filters per alert. I'll add an AlertFilters1Click handler. It asks the workspace whether the selected node is a keyword alert. If not, it informs the user through the message service and stops. If it is, it opens the filters dialog with that alert's current filter. I give the dialog a callback that hands the edited filter to m_workspace.setAlertFilter, so the dialog never writes files or touches the workspace itself. Group nodes and product entries are the edge case here: they get the message, never the dialog. The dialog runs through platform::ui::ModalDialogs::exec, like the other dialogs, so tests can drive it. The menu item still needs to be wired to this handler, which I probably do where the form's menus are built.

For the details page, showItemPage currently builds the page from the item, its picture link and the locale only. I'll fetch the item's recorded prices from the workspace and try to make a chart from them. Only when a chart results do I build the price history section, with the chart image sized kPriceChartWidth by kPriceChartHeight, and pass it to BuildDetailsPage as an extra argument. A product with a single price, however often seen, produces no section at all.

Tests should pin down several things. A filter set while adding an alert reaches the workspace and the file. An unreadable value holds the alert back and names the field. Editing through the new command holds. On the page, the lowest, highest and current lines appear with their dates. The chart arrives inline as a data URL, so nothing extra is fetched, and a product with one price shows no section.